Today `kaltri test` and `kaltri extract` cannot handle password-protected ZIP archives. Only `pack` accepts a password, so an encrypted archive that kaltri itself made cannot be checked or unpacked again from the terminal or a script. Both commands should accept the same password choices as pack: `-p` to be asked at the terminal without echo, or `--password-file FILE`. A password must never be typed on the command line itself. Giving both choices at once should be an error. The usage and help text should describe the new options, say that encrypted members are checked only when the password is given, and say that a member failing its check is not written.

The option parser treats `-p`/`--password` and `--password-file` as valid only for the pack command. For Extract, the only extra option it knows is `-o`/`--out`, and anything else falls through to "unknown option". So `kaltri extract -p x.zip` is rejected before any driver runs. Pack's password handling already exists: it either reads the first line of a file or prompts twice without echo. The need is to open that path to test and extract.

In the parser I'll add two branches gated on Extract or Test. `--password-file` stores its value in `o.passwordFile`. `-p`/`--password` sets `o.askPassword`, and it must refuse an inline value such as `--password=secret` with a message pointing to `-p` alone or `--password-file`, so a password never lands in shell history or the process list. The final validation already rejects a missing archive. After that I'll add a check that `askPassword` and `passwordFile` are not both set, since there is no sensible order between them. Reusing the same two Options fields that pack uses means the caller can share one routine. In main that becomes `ObtainPassword`, with a flag for whether to confirm. Confirming only makes sense for a new password, so test and extract prompt once.

The usage lines and help text for Test and Extract need the new options, written the way pack's usage writes them (`[-p | --password-file FILE]`). The help text should explain two behaviours. Encrypted members are verified only when a password is supplied, and extract does not write a member that fails its check. On the archive side, `TestArchive` and `ExtractArchive` take a password. A password given for a non-ZIP archive is refused there, because only the ZIP driver takes it. A password containing a double quote is already refused by the shared routine.

Tests should cover these cases. `extract -p ARCHIVE` and `test --password-file F ARCHIVE` parse cleanly. `--password=foo` and `-p=foo` fail with the no-command-line-password message. `-p` together with `--password-file` fails with the exclusion message. `list -p` still reports an unknown option. `--password-file` with no value fails through `takeValue`. Pack's existing checks, including its "passwords are for --format zip only" rule, should behave as before. The help output for test and extract should mention both options.